When the office suite is run for a conversion and cannot use its profile, it leaves its key database files in whatever folder our process happens to be in. Anything a run leaves behind should go with that run's temporary folder, not the caller's working folder.

RunProgram spawns the converter with posix_spawn. It redirects stdout into a pipe and stdin from /dev/null, but the child inherits our current directory. The office suite writes its key database files into the folder it runs in when its profile cannot be used. So those files end up in our working folder, outside the per-run tempFolder that is probably cleaned up afterwards. The fix I want is to start the child in tempFolder. One file action, posix_spawn_file_actions_addchdir_np, added to the existing actions object does that. I prefer it to calling chdir in our own process around the spawn. That would change state for every thread and would need restoring. The catch is that addchdir_np is non-portable, so the build targets need a look.

Relative paths in args would now resolve against tempFolder. The callers probably pass absolute paths, but that still needs checking. The round-trip test should switch into a fresh empty folder before converting, restore the old folder on exit even on failure, and then fail for every entry it finds left in that folder.